The start-up benchmark measures the program against a bare Qt Widgets window of the same size, but that window is empty. An empty window never sets up fonts, and any window that shows words must pay that cost. So the gap between the program and the baseline mixes costs the program could avoid with costs every text-showing window carries. A second baseline is wanted: the same bare window showing one line of text, measured the same way in the same run and clearly labelled. That way the program's own start-up overhead can be judged fairly.

Today BM_BareWindowSpawnToMapped runs one variant. It spawns QS_BARE_WINDOW_PATH with the width and height learned from the program's window and times each start until the window is mapped. Each repetition is one fresh process, 15 repetitions through Starts. The label gives only the size. Nothing in it loads or lays out a font, so it sets a floor that the real program can never reach. The program is also working on its own start, for example measuring topic names' character widths only when first needed rather than all 256 up front, and batching style sheets. Without a baseline that includes font set-up, I can't tell how much of the remaining gap is mine.

Rather than write a second benchmark function, I'll parameterise the existing one with state.range(0) and register it with Arg(0) and Arg(1). That matches how BM_ProgramSpawnToMapped already takes Arg(0) and Arg(20000). The arguments become a vector built once before the loop. When the range is non-zero, a fourth argument carries the line of text, "The help of a PureBasic user library". The loop body just calls Report with SpawnToMapped on that vector. The label gets ", one line of text" in that case, so the two rows read apart in the output. The bare-window helper probably needs to accept an optional third argument and show it in a label. That lives in the helper's own source, which I still need to check and change with this. If the helper ignores extra arguments, the new row would silently duplicate the empty one.

The skip paths stay as they are: no X display, or an unknown window size, skips before any argument is built. The header comment should say that the baseline now runs both empty and with one line of text. The comment above the function should explain why the text variant exists: it pays the fonts' set-up, as every window with words does. When I run it, I'll confirm the text row is measurably slower than the empty one, which shows the text really reaches the screen.